The collage board can move, reorder, delete and copy snips, but it cannot keep the ones I like and draw again around them, and it cannot add snips of my own. I want to mark items as kept, from the keyboard or the right-click menu, and see a pin on them, and the pin must never reach the page. I want one command that makes a new draw while kept items stay exactly as they were, as one undo step. I also want to type, paste and duplicate text snips that look like the main text and save with the page. The session file should remember which items are kept.

Right now the item menu test drives a blocking menu. It queues a timer that finds the active popup, records its entries, moves to "Copy Text" and presses Return. It expects exactly "Bring to Front", "Send to Back", "Delete" and "Copy Text". The session test expects "\"version\": 2". The board has no idea of a kept item, no way to draw again, and no way to add a snip that the draw did not produce, so the tests have nothing to cover for these.

I am moving the menu to the view's own contextMenuEvent, which emits MenuAsked with a scene point. The menu will offer a checkable "Keep" first, and the board-wide entries go in the same menu. In the test I want to read the popup straight after sending the QContextMenuEvent, trigger the action and close the menu, instead of racing a timer against a nested loop. So the tests will assume the menu opens without blocking, and the board code has to show it that way. The expected entry list gains "Keep" at the front. Because the session now records kept marks, its version check moves to 3.

For keeping, the test should pin down what a user would see. K on a chosen item sets kept. A picture of the item painted before and after K must differ, which shows the pin is drawn. collage::WritePage must still give the same bytes GO wrote, so the mark stays on the board only. Right-click > Keep on a second item must act on the item under the mouse, not on the first chosen item. The first item should be deselected after that, and the undo stack should hold two steps. To compare pictures I will add a small Painted helper that paints a BoardItem into a white QImage, which needs QPainter.

For Ctrl+G I want one undo step and no message to the user. Every kept item must be byte-equal, by PageId, to the item it was before. At least one unkept item must be new or changed, all ids must stay unique, and exactly two items stay kept. The page on disk must be untouched until Save. Undo and redo must move between the two collages exactly. After saving a session, the file must contain "\"kept\"" and the kept item's id. I use std::set to check that ids are unique, hence that include.

For typed snips, the input comes from a QInputDialog, so I will add an AnswerWords helper. It fills and accepts the active modal dialog from a zero-delay timer. Ctrl+T with two lines must add a kText item carrying those words. Its fontSpan must contain "<font face=", since new snips should take the main text's look. The new item must be chosen and its id unique. A double-click on it edits the words as a second step. After the dialog the test gives focus back to the board by hand, as a window manager would. Ctrl+D must copy the item 12 to the right. Ctrl+V must add the clipboard text. Every z must be at or below the last item's z, so new items sit on top.

The last check is the real contract. After Save, LoadPageFile must read back a collage equal to PageOnly of the board. Each id must appear in the page's drag list as a quoted id followed by a comma. Undo must then drop only the pasted snip. This covers the case I worry about most: added snips that show on the board but that the written page cannot load or drag.